The measuring interaction assumes its view can draw the rubber band in NOT-XOR mode and undo it by drawing it again. That works on the still-picture canvas, but the live video view composes a fresh picture every frame, so drawing the figure twice is wrong there. The interaction needs to support a view that keeps the current figure and paints it into the next frame. The interface should also stop defining its own rectangle type and use the shared pixel box and base headers. That lets the measuring tools run over live video as well as still pictures.

Today InteractionView has a single rubber-band contract. ShowRubberBand draws the figure in NOT-XOR mode and remembers it. EraseRubberBand draws it once more to restore the pixels underneath. The interaction must erase before it shows another figure and before any repaint it asks for. The header also declares ClientRect (left and top inside, right and bottom outside, with Contains and defaulted equality), which InvalidateRect and ConfinePointer take. It includes drawing settings, pixel point, units and user prompts from scattered directories.

A live view redraws everything each frame, so an XOR erase has nothing to restore and would leave artefacts. I could make the live view fake the XOR semantics internally, but telling the interaction which drawing mode it faces is simpler. I am adding a virtual BandDrawing() that returns either NotXor or NextFrame, with NotXor as the default so existing views such as StillCanvas need no override. In NextFrame mode ShowRubberBand replaces whatever figure is kept, and EraseRubberBand forgets it. In InteractionCore::ShowBand, a new band that differs from the current one should then go straight to ShowRubberBand with no EraseBand first. The band must still be removed before every repaint the interaction asks for, in both modes, so the doc comment says that generically.

ClientRect goes away in favour of a shared PixelBox from the base headers, and the includes move to base/. Everything that produces or consumes rectangles has to follow: LabelArea, UnionRect, SpanRect, MakeRect, PlacementArea, the tool Move return type, StillCanvas overrides and the fake view. I should check that PixelBox keeps the same field order and half-open meaning, since aggregate initialisation like MakeRect's relies on it.

For tests, the fake view gets a configurable band drawing mode, and it counts a show-over-show as a fault only in NotXor. It also counts erases. A test should pin down that in NextFrame mode a moving band replaces the kept figure without any erase. It should also check that NotXor behaviour is unchanged, and that a repaint still removes the band first in both modes.